Label templates can only print text. Each printed label needs a barcode or QR code, made either from a card field, from a fixed text, or from the whole card as a vCard. Templates that store such an item should print the code where it sits, not text.

Today LabelReportGeometry::build turns every template item into one or more text boxes. It converts the item's place and size from design pixels to report units, and it splits address blocks into columns. A barcode item now carries its symbology, and a flag saying it encodes the whole card. Such an item must not become a text box. So I check isBarcode() early, before the address handling, and build a separate LabelCodeBox in geometry.codes. Then I skip the rest of the loop. I reuse the same Units::pixelsToReport conversion so codes line up with the text.

The content follows the item. A card field gets the same dataExpression that text boxes use. A custom text passes through unchanged. A whole-card code leaves the text empty, because the report side builds the vCard. LabelReport turns these code boxes into BarcodeObjects and installs the vCard maker. The design form also needs to skip barcode card fields when it rebuilds the chosen field list. A test should check three things. A barcode field yields a code box and no text box. Its geometry matches the converted values. An of-card code has empty text.